When no --last is given, report planning queries the metrics table twice for its latest day: once up to today, and once over all rows for the future-rows warning. One query should answer both. The error message should also say "up to today" when rows exist only after today.

Today PlanReport, with an empty o.last, calls LatestDay with Today() to get the report's last day. It then calls LatestDay again with no bound, only to warn when rows are dated after today. That is two round trips for two maxima over the same table. Between them the data could probably change, so the two answers may not describe the same state. One SELECT with MAX(CASE WHEN COLLECTION_DATE <= notAfter THEN COLLECTION_DATE END) next to a plain MAX(COLLECTION_DATE) returns both. I put this in a new HostDatabase::LatestDays that returns a pair, rather than changing LatestDay's return type, because other callers probably rely on its single-date form. It throws the same kind of UsageError when no day falls up to notAfter.

Using one query lets the message tell two cases apart. If the second column is also null, the table is empty and the message reads "holds no rows: nothing to report". If only the first column is null, every row is after today and the message reads "holds no rows up to today". The rs.AtEnd() guards cover a result with no row. The caller uses std::tie into the optional last and a local latest, so it needs <tuple>, and the header needs <utility>. A test should keep only a far-future row and expect status 2 with the "up to today" text, then delete every row and expect the plain text.